When the test program dies abruptly, for example because a watchdog kills it outright, the Python development server it launched for the catalogue tests is left running as an orphan. It holds on to ports and pollutes later runs. When the server never reports its listening ports, the test also waits a long time and then gives no clue why. The server should die together with the test program. The wait for the server should be shorter, and the log should say what the server did write before the wait ran out.

DevServerProcess::start launches python3 through a QProcess and reads its standard output. It expects one line for the main port plus one line for each HTTPS, legacy or update port requested, and it waits up to 30000 ms. If the test binary is killed with no chance to run destructors, nothing stops the child, so the server survives. If the deadline passes, the port parsing just yields 0 and m_log says nothing about the timeout.

To tie the child's life to ours, I set a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM) after fork and before exec. The kernel then signals the server when we die, however we die. Cleanup in a destructor or a signal handler would not cover SIGKILL, so this is the better fit. It is Linux-only, which probably matches where these tests run, but the includes deserve a check against other build targets. Strictly, the death signal fires when the forking thread exits, which is fine here.

I cut the wait to 20 seconds and keep the value in one constant, so the log message and the deadline agree. I log only when the deadline has expired and the process is still running. A server that exited has its reason on stderr already. The message quotes the text the server did write, which shows whether it got partway. The tool tests' 60-second waits drop to 30 for the same reason, so a hang fails well inside a watchdog. The update-port test should wrap open in ASSERT_NO_FATAL_FAILURE so a failed start stops it early.